Korvalen can drive the lamps only through a parallel port, and most machines no longer have one. On those machines only the on-screen outputs follow the music. Users with DMX gear run by OLA want the sixteen lamp channels sent to olad instead. The choice should come from the [Port] section of Config.ini: an output type, a universe, a first channel and olad's client port. A bad value should fall back to its default. If olad cannot be reached, the user should get a notice that does not block the window. The parallel-port behaviour must stay the same when OLA is not chosen.

Today main builds one PortParallele directly from the Peripherique key of [Port]. It hands it to FPrincipale as the port. After showing the window, it starts a thread that calls ouvrir(). When ouvrir() returns an error, that thread queues a lambda on the event loop that calls messages.signaler with the title "Port parallèle". The thread is joined after app.exec(). So the lamp output is hard-wired to one driver, and the only way anything reaches the user from another thread is that inline lambda.

I want main to choose the driver from ReglagesPort, which ChargerPort reads from Config.ini. FPrincipale already takes an IPort&, so it can stay unaware of which driver is behind it. I will hold two std::optional variables, one for each driver, and emplace only the chosen one. Then I bind an IPort& to whichever is engaged. I prefer this to a heap allocation through a unique_ptr because both drivers keep their plain lifetimes in main and are destroyed after the window. A small factory would work too, but with only two cases it is more than the code needs.

The queued-notice logic has to serve both drivers now. I will pull it into a local lambda, signalerDepuisUnFil, that takes a std::string and a title and posts the notice to &app with Qt::QueuedConnection. The OLA driver gets a callback built on it with the title "Sortie OLA", since its sender thread may report a lost link or a refused universe at any time, not only at start. The parallel path keeps its own thread and its "Port parallèle" title, and it still passes the Peripherique key. For OLA I call ola->reconnecter() on the main thread instead. Its connection timeout is bounded, and it probably reports failures through the callback rather than blocking. I still need to check that reconnecter really returns quickly. Because the thread now exists only in the parallel case, I default-construct it and join only when joinable(). Otherwise the OLA run would join a thread that was never started.

There are edge cases. ChargerPort compares Sortie case-insensitively, and any unknown value falls back to the parallel port. Univers ranges up to UINT32_MAX, Canal from 1 to CANAL_MAX, and PortOLA from 1 to 65535. Each out-of-range value takes its default. Rounding works as it does for the 16-bit values, so a half goes to even. One lifetime detail matters: the OLA callback captures signalerDepuisUnFil by reference, so ola must be declared after the lambda, and app and messages must outlive it. The declaration order in main does this.

Tests should pin ChargerPort's parsing, with one parameterised case per rule. That covers a missing file, mixed case with spaces and CRLF, an unknown driver, a large universe, values out of range, zeros, letters, and halves. Main itself is hard to test in isolation. The OLA driver's messages and its reconnect behaviour belong to its own tests.